The per-chunk setup in the raster resampler scans every lane of every 4-wide group when collecting edge indices, even when all four samples fall inside the source. In the common interior case this is wasted work on a hot path. Setup should skip that scan when nothing lies on an edge, with results unchanged.

In chunk_setup, each group of four output positions gets an SSE inside test. Its movemask goes into mask, and the loop over k appends j + k to cw.edge for every lane whose bit is clear, bounded by j + k < n. That inner loop runs its four iterations and branches unconditionally. Yet for most of a raster all four lanes are inside, mask equals 0xF, and the loop appends nothing. The cheap fix is to test mask != 0xF once and run the per-lane loop only then.

I prefer this over rewriting the loop with bit tricks, such as iterating over the inverted mask, because it keeps the existing j + k < n tail guard and the ordering of edge entries exactly as they are. A lane past n whose bit happens to be clear is already skipped, so the guard is enough. A test should check that cw.edges and the cw.edge contents are identical for a chunk lying fully inside, one straddling a border, and one with a partial tail.